When the worktime input state is disposed, or its provider container torn down, while it is still waiting for the live timer query, the build goes on to write the timer through a scope that may no longer exist. It should detect that the scope ended during the wait and stop cleanly instead.

Right now `WorktimeInputLive::build()` awaits `ref().future(liveTimerQueryProvider(tenantId_))`. As soon as that resolves, if it yielded a timer, it calls `ref().notifier(liveTimerProvider(tenantId_)).set(*timer)` and returns `fromTimer`; otherwise it returns `preselection()`. Nothing checks whether the ref and its container are still valid after the co_await. If the user leaves the tenant, or the container is disposed during the load, the resumed coroutine touches a dead scope. I'll take a `platform::ScopeHandle` on `ref().container()` before the await, the same way the dashboard, events and hour-entry code is being changed. After the await I'll read `scope.container()` and also check `mounted()`.

This is a build method that returns a value, so a plain co_return has nothing sensible to hand back. Instead it should throw `platform::ProviderDisposedError` so the provider system sees a disposed load rather than a fake preselection. If the scope is alive, the notifier write goes through the recovered container pointer, not through `ref()`. A test should dispose the container while the query is pending and check two things: that no write reaches `liveTimerProvider`, and that the build ends with the disposed error.